The search tests get "every listing of the marketplace" from a keyword text that only excludes a word no title holds. That is not a realistic query. A text made only of an exclusion is probably not something eBay's Finding syntax or the Browse API's `q` treat as "match everything", so the tests lean on sandbox behaviour the real services may not share. The tests should reach every listing with a query both services read the same way. The restriction-retry test also needs a search that still finds listings once every restriction is dropped.

In this file every search test that wants the whole marketplace sets `h.Mask.SearchText = kEverything`. Until now `kEverything` is "-zzqxj": one excluded word that no title contains. That only works if the sandbox reads a purely negative query as "everything except". I doubt the real Finding and Browse services accept it that way, so the suite is probably exercising a sandbox quirk rather than real query semantics. The page counts, cancellation, error-mid-run, end-date and cap-at-ten-thousand tests all depend on this one idea of "everything".

I want a positive query that every listing matches. Titles vary too much for one word to cover them all, but descriptions don't: each sandbox description opens with one of "Sie bieten hier auf", "Verkauft wird", "Angeboten wird", or the English "You are bidding on", "For sale", "Offered here". So the new `kEverything` is the any-of group "(bieten, verkauft, angeboten, bidding, sale, offered)". Both services read that as "one of these words". It only matches everything with "Auch in Beschreibung suchen" switched on. That means the constant is no longer enough on its own. The mask also needs `IncludeDescription = true`.

I could set both fields at every call site. That spreads the same pair everywhere, and leaving out the second field is easy and silently gives partial results. So I am adding a small `SearchEverything(TSearchMask&)` helper to the shared header, next to the constant. The header now includes the search mask header. Here, each `h.Mask.SearchText = kEverything` but the one in the restriction-retry test becomes `SearchEverything(h.Mask)`. The same applies in the other harnesses: the grid sandbox test, the parallel search tests, and the window-level tests. The window tests need their own counterpart, which types the text and ticks `ChkIncludeDescription`. A raw sandbox request built by hand also needs `DescriptionSearch = true`.

The tricky case is `NothingFoundWithRestrictionsRetriesWithoutThem`. The retry drops every restriction, and "search descriptions too" counts as one. With the new `kEverything` the retried search would fall back to titles only. It would then find far fewer listings, maybe none, so it would no longer prove that the retry finds something. I am giving that test a plain title word, "neu", which many titles hold, and a comment explaining why. `PriceMin = "999999"` still makes the first attempt come up empty.

Other spots need a look. The watch-agent test saves masks with arbitrary keywords, so it should set `IncludeDescription` only when the keywords are `kEverything`. Its test that combines "everything" with an exclusion should build on `SearchEverything` and append " -kinderwagen", not stand alone as two negative words. The screenshot test writes an ini without the description checkbox. It needs `ChkIncludeDescription=1`, and it should pass `kEverything` instead of the literal. The saved-search test compares the loaded text with the literal, so it should compare with `kEverything`. The benchmark sets the mask by hand, so it needs both fields.

The existing assertions stay as they are and should still pin down the behaviour. `ReadsEveryPageAndEachListingOnce` still expects more than 300 rows. The ten-thousand cap still asks the presenter once. The end-date tests still count exactly the listings ending in the span. If any of them drops, the new query is missing listings, most likely because description search was not set on that path. That failure is exactly what these tests should catch.